The N4 ptf test files for TrackDetail, Track, TrackSegment and TracksideObject use the alias Spec, and parameters named spec, for the builder records they feed to N4PtfBuilder::Write. "Spec" reads as a specification or an expectation, but these values are only plans for the bytes the builder writes. The tests should use one plain, consistent word for these records across the files. What the tests check must stay exactly the same.

Each of these test files aliases a builder record type, such as N4PtfBuilder::TrackDetail, N4PtfBuilder::Track or N4PtfBuilder::TracksideObject, as Spec. It then passes values of that type to a small Built helper, which calls b.Write and returns the builder. The segment test also aliases XSection, FSection and WSection as XSpec, FSpec and WSpec. The values describe what to write, not what the test expects. "Spec" blurs that line in tests that also compare bytes and expected values, so I want the name Plan everywhere.

In the TrackDetail test I rename the alias to Plan and change the return type of Detail(). The Built parameter becomes plan. The loop variable in WritesBackTheSameBytes also changes, as do the Plan{} temporaries in the bare-load case and the damaged-field case. The sibling files follow the same pattern, with XPlan, FPlan and WPlan in the segment test, so all the files stay consistent. The builder's own nested type names stay as they are, since only the local aliases change. Locals with other names, such as mixed, plain, empty_lists, shared and the Case member Body, keep their names and only take the new type.

Behaviour does not change, because only names change. The same bytes are built, the same offsets are patched, and the same expectations apply. A clean compile and an unchanged test run should confirm this. I should still check that no leftover Spec or spec reference remains in these files, because the build would catch a missed alias but not a missed comment.